The session test file has grown heavy. Each row of the reach test builds three fresh sessions and recalculates one of them again, even though a new session is already recalculated. Long comments repeat what the test names and cases already say. Several assertions duplicate checks made elsewhere, and the blue-deviation test and the yellow-column test each set up nearly the same scenario. I want the file leaner and faster, with less to maintain, and with the same behaviour still pinned down: reach, range rules, labels, dependent choices, blue marks, the yellow column and navigation.

Today the row-rule test loops over both sides and every row. On each pass it builds `neu`, builds `gerechnet` and calls `berechnungAusloesen()` on it, and then builds the session under test. `gerechnet` is only a reference for what a recalculated but otherwise untouched workspace looks like. A new session is already recalculated when it starts, so `gerechnet` should match `neu`. I can build `neu` once before both loops, use it as the reference for `pruefeReichweite` and for the header-masked comparison of result rows, and drop `gerechnet`. That removes two session constructions and one recalculation per row and side. The per-row `s` stays fresh, because each pass has to start from a clean workspace.

The `jahrescodes` helper has two callers. One is the blue-insurance check, which I can write as a loop comparing each blue month against a copy of the workspace taken before the tax class changes. That uses `vorher.monat(3, kBlau, m)`, the same year index the file already uses with `kopf(3, …)`. The other is the all-zero Jahresausgleich codes after a refused year-end adjustment. The message count, the title and the unchanged label already show that the refusal held, so I will drop that check. With both callers gone, the helper goes too.

I will merge the blue deviation and yellow column tests into one scenario in 2007, case 1. The order matters. The blue salary of 3100 must come last: entered earlier, it would change the expected yellow values, the 600000 in "gemeinsam" mode and the 0 for the salary in "Unterschied" mode. It also cannot be typed while the annual view is showing, because the navigation test shows that view refuses every change. So I first select June again, and only then type 3100 and check that blue's field turns light yellow while green's stays white. The tax class III label check, "Steuerklasse DREI", the light-yellow label and the white church-tax label all stay.

A few assertions add little, and I will drop them. `g.gemeinsam` repeats the `modusText` "gemeinsam" check. The health insurance difference below 1 pins no rule of its own. The June `periodentext` check goes, but the "Jahresgehalt 2007" text stays. `jahresmodus()` is already implied by the refusals that follow it. The int32 ceiling on the annual wage with bonuses goes too, and so does the `<limits>` include with it. The overflow test still checks the annual salary of 12 × 29,000,000 and a positive payout, which is what its name claims.

The long comments that restate each test's cases in prose get cut down to one line or removed. The case tables and test names carry that meaning, and the prose drifts when the cases change. The file header becomes a short statement that the expected rows are written out by hand rather than taken from the row table. That is the one point a reader needs before looking at the cases.

What must stay pinned down is this. Typed amounts, including negative deductions, reach the right months and calculations. Result rows store nothing except the headers. Blue's insurance survives a blue tax class change. Blue deviations are marked light yellow. The yellow column shows both modes and turns "Unterschied" light red. The wage tax difference has the right sign. `Gemeinsam` is set only for the months before June. In the annual view, the yellow salary value is 0 and green's salary row shows twelve monthly amounts. I also need to check that the merged test still fails if the blue field marking breaks.